When a playlist entry is relative, joining it to the playlist's folder leaves "." and ".." segments in the result. So "..\Music\.\a.mp3" read from "C:\Lists\Sub" does not come out as "C:\Lists\Music\a.mp3". The same file can then end up with several different paths, depending on how the entry reaches it. That breaks comparisons such as finding repeated rows.

Combined paths should have their dot segments resolved as plain text, with ".." never climbing above the root. Absolute entries should stay exactly as written, and so should entries read with no folder.

Today combinePath returns the path unchanged if it is absolute, returns the rest of the path if the folder is empty, and otherwise returns folder, separator and path joined as they are. Nothing normalises the result, so "/m" plus "a/./b/..//../c.mp3" keeps every dot. The fix I want is to resolve "." and ".." purely as text after the join and only then, with no file system lookups and no following of links.

Resolving after joining rather than resolving the entry on its own matters, because a leading ".." has to be able to eat a segment of the folder. That is how "/lists/sub/" plus "../music/x.mp3" becomes "/lists/music/x.mp3", and "/m/../n/" even gets its own dot resolved. The edge cases need care:

- A ".." above "/" or "X:\" stays at the root, so "\..\..\..\a.mp3" under "C:\Lists" gives "C:\a.mp3" and "../../../x.mp3" under "/lists" gives "/x.mp3".
- In a relative result, a ".." with nothing to climb is kept: "lists" plus "./a/../../../x.mp3" gives "../x.mp3".
- Names that merely begin with dots, such as "..x" and ".y.mp3", are not dot segments.
- A ".." should skip over empty segments left by repeated separators.

Two cases must not change. Absolute entries such as "D:\x\..\a.mp3" or "/m/./x.mp3" stay byte for byte. With an empty folder, "./x.mp3" stays as written, partly so that a "./#name" never becomes text that reads as a comment.

The header comment for combinePath needs updating. The fuzz checks should drop the unconditional "combined ends with path" rule in favour of checks that no "." is left, that ".." appears only at the start, and that resolving again changes nothing. The table test should cover each case above, and its trace should show the folder as well as the path, since the same path now combines differently under different folders.